Starting the app should stay cheap, but the one-copy-per-settings-file guard currently pulls in Qt's local-socket classes just to let a second start ask the running copy to show its window. That costs start-up time and drags in a library for very little. It can also leave a socket file on disk after a crash, which then has to be cleaned up. I want the same behaviour without that weight and without files left behind: one copy per settings file, and a later start brings the running copy's window forward and then exits.

Right now SingleInstance derives a server name from the user id and a hash of the settings file's absolute path. It takes a QLockFile beside the settings file and, once it holds the lock, calls Listen. Listen removes any leftover server of that name, creates a QLocalServer restricted to the user, and answers each connection with "ok\n" before emitting ShowRequested. A later start uses a QLocalSocket to connect and waits for a reply, up to kReplyWaitMs for each step. The logic is fine. The cost is the machinery: QLocalServer and QLocalSocket live in Qt's network module. I'm trimming start-up elsewhere too, by not probing image plugins for the icon and by caching settings values, so this is a natural next target.

What the guard needs is tiny: one listening stream socket and a three-byte reply. On Linux I can bind an AF_UNIX socket in the abstract namespace. I keep the path's first byte zero and pass a length that covers only the name, so nothing appears on disk and the kernel drops the name when the process dies. That removes the removeServer step entirely. The name keeps the "pesterly-", uid and 16 hex digits of the SHA-1 shape, so it fits easily in sun_path. I'll hold it as a std::string because it goes straight into a sockaddr_un. For watching the listener I use QSocketNotifier, which is in QtCore, so the event loop still drives it. I could keep QLocalServer and just skip the removal, but that keeps both the dependency and the file, which is the whole complaint.

The listener is created with SOCK_NONBLOCK and SOCK_CLOEXEC. When the notifier fires, AcceptAll loops on accept4 until it fails, which drains every pending start in one wakeup. For each peer it sends "ok\n" with MSG_NOSIGNAL, so a peer that has already gone away can't raise SIGPIPE, then closes it and emits ShowRequested. If socket, bind or listen fails, Listen just returns without a notifier. This copy still holds the lock, so later starts still refuse to run beside it; they just can't bring it forward. The destructor must close listener_ whenever it is non-negative, including after a failed bind.

On the asking side I open a non-blocking socket and connect. If connect doesn't succeed at once, it has to fail with EINPROGRESS before I poll for POLLOUT. Then I poll for POLLIN and treat any recv returning more than zero bytes as "shown". The small helper around poll retries on EINTR and uses kReplyWaitMs, so the bounds match the old waitForConnected and waitForReadyRead. A refused connect, which happens when the lock holder has no listener, returns false immediately. The fd is closed on every path.

Beyond this file, the header has to swap the QLocalServer forward declaration for QSocketNotifier, replace server_name_ with socket_name_, add listener_, notifier_ and AcceptAll, and include string. Its class comment should say it listens on a local socket. I still need to check the build files so Qt's network module is no longer linked, if nothing else uses it. The stale-lock setting stays at zero; I'll reword its comment to say that only a dead copy's lock counts as stale.

A test should pin down several things. A second SingleInstance on the same settings path gets a true answer and the first emits ShowRequested exactly once. Several quick requests each produce a signal. Different settings paths don't reach each other. After the first instance is destroyed, a new one can bind the same name again. And when a lock is held but nothing listens, the asker returns false rather than hanging.